The "fondi" admin command that appends registrations from an export into the ledger currently runs even while the interactive merge window "Fusione cassa principale con casse secondarie" is open. This lets two processes write the same movements at once. The command should refuse with exit code 1, report that the merge is "in esecuzione", and append nothing.

Today the fondi command checks its input and whether the main desk '1' is operating, and otherwise writes into Movimenti. As far as I can tell, nothing makes it aware of the merge program, which probably holds a program-level lock named after its window title. So a user can run fondi in the middle of an interactive merge, and both end up writing movements. I want fondi to try to take the same program lock, or check it, before it touches the ledger. I would rather reuse the existing ProgramLock from foundation/StartupGuard than invent a separate flag file, because the lock key must be exactly the merge window's title string so that both sides contend for the same resource. It is worth a look at whether fondi should keep the lock held for its whole run.

The test takes that lock first with a valid export loaded. It checks for exit code 1, that the error mentions "in esecuzione", and that Movimenti stays empty.